Number cells in an OpenOffice sheet come back from GetCellText with whatever their stored text happens to be, rather than a stable rendering of the value. Numbers should read as plain, locale-free text with "." for the decimal mark, no digit grouping, and at most 15 significant digits. That way callers get the same text for the same value everywhere.

In TSheetCalcCore::GetCellText, date, time and date-time cells go through CellDateText. Every other kind, Number included, falls to the default and returns cell.text. For a number, that text may carry the locale's decimal mark or grouping, or it may not match cell.value at all. I want Number cells built from cell.value, the same way dates are built from their value.

I'll use std::to_chars with chars_format::general and a precision of 15. It ignores the locale, so it always writes "." and no grouping, and it doesn't need the snprintf buffer handling that "%.15g" would. General format also drops trailing zeros, so 3 stays "3", while very large or very small values switch to exponent form. If to_chars fails I return "0". I also turn "-0" into "0" so a negative zero doesn't show. The existing step that strips a leading '=' still runs afterwards, which is harmless for numbers. Tests should cover integers, fractions, negative zero, a value that needs more than 15 digits being rounded, and an exponent case.